Replay gain never takes effect after a restart. Even when the saved setting is the track ("单曲") or album ("专辑") choice, the player loads it as off. The chosen loudness mode should be applied on load, and the engine should be told about it.

In PlayerController::load the saved replayGain string is compared against QLatin1String("单曲") and QLatin1String("专辑"). Those literals are not Latin‑1. QLatin1String reads each UTF‑8 byte of the source as a separate Latin‑1 character, so what it holds is mojibake, and it can never equal the QString read back from settings. Every value therefore falls through to ReplayGainMode::Off. I'll switch both comparisons to QStringLiteral, which decodes the literal as UTF‑8 into a real QString. A runtime conversion such as fromUtf8 would also work, but it builds the string on every load for no gain. Unknown or empty values should still map to Off.

The load test on an empty store should now expect the engine calls to be exactly "volume 80" followed by "gain 0 0 0". The engine still stays unloaded, and its comment should mention loudness as well as volume. Where the player receives the gain call needs a check in the rest of load. A further test that stores "单曲" and "专辑" and asserts Track and Album would catch the encoding problem directly.